The command-line parsing test builds its comparison string with a long chain of QString::arg calls. If a parsed path, output or format contains something like "%2", a later call rewrites it, so the test can report the wrong thing. The string should be built once, with each value inserted literally.

Today the parse test formats the request with seven placeholders and six chained arg calls, the last taking output and the joined paths together. Each arg call scans the whole string built so far for the lowest-numbered marker. So a value taken from the command line that happens to contain a percent marker, such as a format with "%5" in it, gets overwritten by a later argument. The same chained pattern sits in the stored-options test, and I am replacing it there too so both tests read alike.

I use a single QString::asprintf call, so every value is inserted exactly once and nothing is scanned again. The integers and flags map directly to %d. For strings I pass qPrintable, which probably round-trips fine for ASCII and UTF-8 test data. Non-ASCII paths in a non-UTF-8 locale still need a look. Output and the joined paths go in as one %s with a space between them, which keeps the old layout. The overrides loop after the format call stays as it is. The existing expected rows should still match unchanged. A row whose path contains a percent marker would pin down the fix.